In the BOGs sub-tab of the menu editor, the button grid lists object ids for each state: normal, selected and activated, with a start and an end id for each. There is no way to see what those objects look like. A user who clicks one of these cells should see that object beside the grid, at its real size, in the current page's palette, and drawn on the configured object background colour. The status line should describe the object. Clicking any other column, or a cell with no object assigned, should clear the picture and say "No object assigned".

Right now MenuTab builds the BOGs panel and listens only to its commandClicked signal, which feeds the execute panel's trace. The button grid shows raw object ids and gives no picture. The panel is getting a picture widget placed next to the button grid in a splitter. On a cell click it sends objectWanted with the id of the clicked object column, or kNoObject for any other column. MenuTab has to answer that signal. It holds the document model, the page view with its decoded pictures and the current page choice, and the settings. So the rendering belongs in MenuTab, not in the panel.

In showObject I take the page at view_->pageChoice() and use its paletteId. I let igs::objectViewPicture composite the object onto the colObjectBackground colour. That colour is packed with red in the low byte, so I split it into an Rgb8 that way. I copy the RGBA result into a member menuview::Image, objectPicture_. It is a member because the panel's widget keeps only a pointer to it, so it has to outlive the call. I copy the bytes only when the buffer length equals width × height × 4 and is non-zero, so a bad result cannot overrun the image. The status line then gets objectInfoText for that object.

Edge cases go through a single early path: no page, the kNoObject id, an id past the end of m.objects, or an object whose width is 0, which I treat as absent. In each case I set an empty image, show it, and log either "No object assigned" or "Object N is not in the menu". applyDisplayOptions also has to push colObjectBackground to the BOG picture widget so the area around the object matches.

The test clicks the normal-start cell of button 0. It checks that the shown picture has that object's width and height, when the id is valid. It then clicks the value column and checks that the picture is empty and the status panel reads "No object assigned".